Some of the player UI test sources do not match the project's formatting style. A few calls that pass a lambda and then a trailing argument sit on one line. One trailing comment has a single space before the `//` instead of two. These files should be brought into line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise.

The code is correct as it stands. The problem is purely layout. Two calls to `file_steps` hand a lambda as the button argument, with the path after it. One is the overload that wraps `LabelledControl(label)`, the other is the loop that adds songs via `icon_control("pladdsong")`. The formatter apparently wants such a call broken after the open parenthesis, with the arguments on an indented continuation line. It probably handles a lambda that is not the last argument this way. Separately, the line declaring `saved` and `nowhere` has only one space before its comment, where the style wants two. The sibling test file is being reindented the same way, with the `run_steps` lambdas aligned to the open parenthesis, which points to running the formatter rather than hand-editing.

I will apply exactly what the formatter produces and not restructure anything. For example, I could move the lambda to be the last parameter so it fits on one line, but that would change the signatures in `file_steps` for a cosmetic reason and spread into other callers. The call arguments, the lambda bodies and the comment text stay exactly as they are, so behaviour is identical. Nothing new needs testing. The existing tests should still build and pass, and a format check over these files should report no differences.